Today a cached read of one table is thrown away whenever any other connection commits to the database, even if that commit touched a different table. On a shared practice database this causes needless re-reads. The wanted outcome is that a commit to one table leaves what was read from the other tables valid. Databases that cannot be written should keep the current whole-database check.

Right now changeMark returns two numbers. One is the backend's othersChangeCount, which is the data version or snapshot hash for the whole database. The other is our own write count for the table plus m_otherWrites. So any commit from any other connection makes every mark unequal. To tell tables apart I want the database to keep a counter for each table, advanced by triggers so that every writer's changes are counted. The mark then carries that counter when the backend reports one, and unchangedSince accepts either the old equality or an unchanged counter. I prefer counters kept by triggers over per-table version guesses, because only the database itself sees what other connections do.

The counter has blind spots, and I have to track them in a new m_schemaOrRollbacks field. A schema statement run through execute may not show up in any counter, and a rollback undoes writes whose counter bumps disappear with them. Both go into the mark's uncounted value. Inside a transaction a backend may count only the first write, so while m_inTransaction is set our own writes also count as uncounted. trackChanges maps names to stored tables and skips tables that are not described. It rethrows DatabaseUnavailable but swallows any other EngineError, so a read-only database falls back silently. Tests should check three things: a commit to table A leaves B's mark unchanged, a rollback or schema change invalidates marks, and writes inside a transaction still invalidate.